When a chunk on a disk is longer than the file length recorded in INFO.FIL, the join quietly cuts the chunk down to that length and reports that it is done. Such a chunk most likely comes from another set or is damaged. The join should refuse the disk, write nothing to the target file, and ask for the same disk again, with the reason stated.

Today the join reads the length from INFO.FIL ("10" followed by the name x.dat in the test), then copies only that many bytes from x_dat_1 even though the chunk holds 100. It finishes with kJoinDoneOne. The existing test, JoinStopsAtTheLengthInInfoFile, treats this truncation as correct. But a chunk that runs past the end of the file cannot belong to this set unless it is damaged. Trimming it hides the mismatch and can produce a file the user believes is whole. I will handle it the way a wrong or damaged disk is already handled: the step returns StepResult::kSameDisk and the screen shows kInsertDiskAgain for disk 1. The observer gets the reason "Delen på disk 1 er lengre enn resten av filen: disken hører til et annet sett eller er skadet". Refusing without a reason would leave the user with no idea why the disk was rejected.

The check has to run before any bytes reach the target. Otherwise the test cannot expect x.dat to be empty. I will rename and rewrite the test to cover this case. The code that compares chunk size with the remaining length probably lives in the join step and still needs a look. A chunk that is exactly the remaining length must still be accepted.